The requirement check gives verdicts on measurements that never happened or could not have happened. A "determine only" requirement reports "ermittelt" when nothing was measured. The visual coarse-organic requirement reports "ja" for an empty value and for 999. A crushed-particle requirement judges the blank record "||||" of an untouched dialog. A share of -3 or 101, or a polishing value of 550, is judged against its limit like any real reading. The category lookups behave the same way.

Values that are empty, not numbers, or outside what the test can give should get no verdict and no category. Typed limits a sample can never reach should be refused when they are entered. Otherwise the reports show results that no test produced.

Today PruefeAnforderung starts at kNichtErfuellt and switches to kErmittelt for NURERMITTELN, "keine Anforderung", or an empty condition with text. It does this before looking at the measured value at all. The visual GROBE_ORG_VERUNR shortcut then returns kErfuellt, also before the value is checked. The only guard on `ist` is kalmora::IsNotANumber, and it comes after both of these. Crushed particles go straight to PruefeBruchflaechigkeit. That function skips empty shares in its loop. When all three are empty, nothing is tested and it still ends at kErfuellt. So the verdict is decided by the requirement text, and the measurement never gets a say.

I want one gate that every path passes through first: is `ist` a value this test can give? The test catalogue already carries a range per entry. I'll add MoeglicheWerte(key), which looks up the catalogue code and falls back to bereich::kBeliebig for unknown keys. On top of it goes MoeglicherMesswert(ist, key), which trims, reads a number, and accepts it only when Lage puts it inside the range. PruefeAnforderung then starts at kKeinUrteil and returns there unless the value passes the gate. Only after that does it apply the visual shortcut or set kErmittelt/kNichtErfuellt. I considered keeping IsNotANumber and adding range checks at each call site, but that scatters the rule. The catalogue range is the single source of truth, and the category functions need exactly the same rule. ErmittleIstwertKategorie and ErmittleSiebKategorie therefore gain a key parameter, and their callers have to be updated to pass it.

Crushed particles are a record, not a single number. Fields 0, 4 and 3 are the three shares, and PruefeBruchflaechigkeit already reads them in that order. I'll pull that into one helper so the check, the category lookup and PruefeAnforderung cannot drift apart. The record counts as measured when at least one share is non-empty and every non-empty share is a possible value under BRUCHFLAECHIGKEIT_KAT. Inside PruefeBruchflaechigkeit I also track whether any limit met a measured share. A requirement like "GE_90 - -" against a record that has only field 3 filled should give no verdict, not "ja". The "ohne Prüfung" and NURERMITTELN cases become kErmittelt only once something was measured.

Sieve rows need care. A class row such as "33|CP/MP" carries the passing in field 0, so I'll check that field. Rows with no group only need to be non-blank. Everything else goes through MoeglicherMesswert.

Input validation is the other half. IstGanzeZahl and IstLesbareGrenzform get a Wertebereich, so IstLesbareBedingung can refuse a bound outside what the test can give, such as 999 on a passing. Callers must pass a range. The sieve input code can first check with kBeliebig to tell a malformed text apart from an out-of-range one, and give a different message for each. Other callers of IstLesbareBedingung probably need updating too.

Tests should pin these cases down. NURERMITTELN with "" or "  " gives kKeinUrteil. The visual requirement gives kErfuellt for 0.3 and kKeinUrteil for 999 and "". "||||" gives kKeinUrteil for every crushed-particle form, including the "ohne Prüfung" one. PLATTIGKEIT_KAT gives kKeinUrteil for -3 and 101, while the edge values 0 and 100 are still judged. POLIEREN gives kKeinUrteil for 550 and 1e5. NURERMITTELN with an out-of-range 101 gives no verdict either. Because the range test is inclusive at both ends, the boundaries must stay judgeable.